The PNG fuzz target decodes straight alpha only, so it never exercises the premultiplied form that Widget.loadImage relies on. Decoding should now optionally premultiply rows itself, and the fuzzer should cover both alpha forms while keeping every input reproducible.

At present the fuzzer calls decodePng(data, size) and then runs checkDecodedImage, or aborts if a failed decode leaves pixels or a nonzero byteCount behind. Premultiplication is becoming part of decodePng: it takes an alpha-form argument that defaults to 0, and PIXELS_PREMULTIPLIED multiplies each row while it is copied. With the fuzzer passing nothing, that code path would never be fuzzed, and a bug in it, such as a wrong row length, would slip through. I pick the form from the input size's parity, odd meaning premultiplied. Randomness would break replay of crashing inputs, while parity is deterministic. Reading a data byte would be another option, but it would pull one of the PNG's own bytes into the choice.

The failure contract must hold in both forms, so the existing abort check stays as it is. checkDecodedImage probably needs a look, to make sure it does not assume straight alpha in what it verifies.